Right now the camera's PipeWire nodes are published as soon as the publisher is created, before the owner is ready to handle node requests. Publishing should wait until the owner explicitly asks for it. It should happen at most once, and creation should still fail gracefully when PipeWire is unavailable.

At the moment, create() sets up the publisher and starts the PipeWire thread. It then takes the thread-loop lock, calls connectCore(), and releases the lock, so nodes can appear and the delegate can be called while the caller is still wiring things up. I want creation and connection to be two separate steps. I'll add a public start() that takes the same lock and calls connectCore() only on its first call. The once-only check relies on a started_ flag that lives with the other PipeWire-thread state and is touched only under that lock. A flag held under the loop lock fits better than an atomic, because connectCore() needs the lock anyway. The header comment should then say that nothing is published before start().

The empty return from create() when libpipewire fails stays as it is. Callers now have to call start() once their setup is done, so the call sites probably need a look. A test should pin down three things: no node is visible before start(), calling start() twice connects only once, and destroying a publisher that never started is clean.